Today any document in the parish's lists can be opened with "Öffnen" or a double click, and it is then fetched and handed to the desktop's opener, whatever its type. A desktop launcher, a shell script, a batch file or an .exe that anyone in the parish uploaded would then be run by the desktop. Such types should never reach the opener: not by menu, double click or preview, and not by a different case, a double ending, or dots and blanks after the ending. The user should be told why, by file name, and "Herunterladen" should still save the file.

Right now `DocumentActions::openWorkingCopy` checks only that the parish still has a container. It then awaits `documentWorkingCopyActionsProvider`, gets a working copy and passes it on to be opened. Nothing on that path looks at what kind of file it is. A document named "Starter" with ending "desktop" or "SETUP" with "EXE" therefore goes the same way as a PDF: it is fetched, written out under its file name and given to the desktop's opener, which for those types means running it.

The check belongs at the very top of `openWorkingCopy`, before the working-copy actions are awaited. That way nothing is fetched for such a document. I will not spread checks over the menu entry, the double-click handler and the row preview, because the opening path is probably shared and one guard there covers every caller. I will still test all three ways so the claim does not rest on that guess. The decision goes into a small helper, `RunnableFileTypes::isRunnable`, so that the list of types lives in one place. I ask it about two names: `document.displayName()`, and the name the working copy gets on disk from `WorkingCopyPaths::documentFileName(document.name, document.ending)`. The desktop judges the file by its name on disk, and the user reads the display name. If either looks runnable, the document is not opened.

The tricky names are what the helper must handle and what the test should list. The ending's case can differ ("EXE", "VBS"). The ending field can itself hold "pdf.exe". The ending can carry a trailing dot and blank ("exe. "), and the expected shown name "Brief.exe." suggests the display name drops the blank but keeps the dot. The ending field can be empty while the name is "Anleitung.pdf.sh " with a trailing blank. A name like "Rechnung.pdf" with ending "exe" must be judged by its last real ending, not by what comes before it. Only the final ending counts, after trailing dots and blanks are stripped and case is folded.

When the guard fires, the user gets one warning through the parish's message bus. It uses a new localized text that names the file via `shownServerText(document.displayName())` and points to "Herunterladen". The German wording must match exactly what the test expects, so the localization entry needs adding alongside the helper and the include of `working_copy_paths.h`. Download stays untouched: it is the deliberate way to get the bytes, and blocking it would leave the file unreachable.

The test stores each document in the 2024 folder with script contents. It then tries the document by "Öffnen", by a double click on its row, and by a single click that opens the preview. For the menu and the double click it should see the message exactly once and no download ticket requested for that document's id. For the preview it should land on the document's detail route showing the no-preview notice, without that message. Before looking at the opener I invalidate and await the sync status provider, so any late work has had its chance to call it. In every case the opener must stay empty.

After the three ways, "Herunterladen" with a chosen path must produce the file while the opener stays untouched. Each round then leaves the detail route with Escape if needed and removes the document from the store. It invalidates the folder provider and waits for the list to drop back to two entries, so the next document starts clean.